Appending many rows to the grid one at a time is slow. Each append resets the scroll bars and repaints them straight away, and it invalidates the whole control again even when a repaint is already pending. Bulk inserts should stay fast, and the grid should still draw correctly once painting happens.

Right now ResetScrollBars calls SetScrollInfo with redraw TRUE for both bars, every time, even when the range and page have not changed. SetScrollPosition also redraws the bar at once. Drawing a scroll bar immediately costs milliseconds, and because every appended row goes through this path, the cost multiplies. Refresh also calls Invalidate on every change. My plan is to compare against GetScrollInfo first and return early when the range and page are the same. Otherwise I set the values with redraw FALSE and invalidate only the non-client frame region, which is the window rect minus the client rect, using RDW_FRAME. I do this once, guarded by a flag that WM_NCPAINT clears. Refresh gets the same treatment with its own flag, which WM_PAINT clears in WindowProc.

There is an edge case. With redraw deferred, a scroll message can arrive while the bar is out of step with the rows. That can leave the top-left index outside the range from first to count, so OnScroll has to return early in that case. There is also a failure path: if region creation or CombineRgn fails, the flag must stay clear so a later call can try again. A test should check that WM_PAINT resets one flag and WM_NCPAINT the other, and that repeated appends with an unchanged range leave the scroll info untouched.